The channel adjust record keeps its fields under opaque names such as v1 through v11 and flagsF. Readers of the editing code and tests cannot tell what each one holds. The fields should carry names that say what they store, starting with the scramble code, so the scramble editing logic and its tests read plainly.

Today datChAdj stores the scramble code in a field called v1. ScrambleCode clamps v1 to 16 under rolling scrambling and to 255 otherwise, converts the typed cell, and writes v1 back. The scramble test sets and checks v1, and its ScrambleCase comment says "V1 afterwards". The header comment on the load and store rules also talks about "V1 under scramble type 2". Nobody reading those places learns that v1 is the scramble number, which under scramble type 2 is read one up and written one down, never below 0.

The record is being reworked so its fields carry real names. v1 becomes scrambleNumber, and the Zuro and NAC fields get their own names. That means this test has to follow the rename, both in its comment and in its assignments and expectations. The behaviour stays the same. The test still pins the stored value, the shown text and the kept number for each scrambler type, which shows that the rename moved no bits.